Type names across the code carry Hungarian-style prefixes: C for classes, S for structs and I for interfaces, as in CRecordingCanvas, SRgb, ICanvas and CSpectrum. These prefixes add noise and are applied unevenly next to plain names. Drop them everywhere, including the canvas classes, the colour struct, the spectrum class and the test helpers. Behaviour must stay exactly the same.

The recording canvas is a test helper that stores the lines and texts drawn on it. Clear empties both vectors and counts the call in lClears. DrawLine stores the segment together with the current pen colour. TextWidth treats every byte as kCharWidth pixels wide. TextAt and HasText search the stored texts. In this file the only things that change are the qualifying class name, CRecordingCanvas becoming RecordingCanvas, and the parameter type of Clear, SRgb becoming Rgb. The bodies stay as they are.

The rename has to land in one step wherever each name appears, or nothing will link. In this helper's header that means the class and its base ICanvas, which becomes Canvas, plus SDrawnLine and SDrawnText. Beyond that it means the Qt and SVG canvases and the tests that build a Spectrum. The test header include also moves to spectrum/Spectrum.h. I considered type aliases to keep the old names working, but they would keep the noise alive. No new test is needed. The existing graph tests compiling and passing with only their type names and include changed is the check that behaviour has not moved. Other references elsewhere still need a search.